When the preflight check is asked for, the JSON export should include what the check found. Today the document carries the layers, totals and notes, but none of the findings. Scripts that consume the JSON therefore cannot see the problems the check reports, such as their location, layer, part and measured value against the limit.

ResultToJson builds a document from the drawing's layers and totals and then adds notes, for example the null-for-non-finite note. The Drawing now holds a findings vector that the preflight check fills, and it stays empty unless a front end asks for it. The export never writes that vector out. I will serialize it only when options.check is set, so output without the check is unchanged. Each finding becomes an object. It always has code, severity (using SeverityName rather than the raw enum, so the output is readable), location as x/y, and message. Layer, part, value and limit are optional, so I leave them out when the layer is empty or the optional has no value, instead of writing null or "". I write findings before the HoldsNonFinite scan. A non-finite location or value then still triggers the existing note.

I will add the check.h include for SeverityName and Finding. Whether options.check exists and is filled from the command line probably needs a look. Tests should pin down three things. With the check on and no findings, the document gets an empty array. The optional keys are absent when unset. With the check off, there is no findings key at all.